The UI test helpers can type into a specific widget or press a key code with modifiers. They cannot send plain characters to whichever widget currently has focus. Tests need a way to simulate the user typing text into the focused widget, such as shortcuts or filter input, without first naming the widget.

Right now `Type` takes an explicit widget. `PressKey(int, Qt::KeyboardModifiers)` finds the focused widget through `KeyTarget`, adds a failure if nothing has focus, and otherwise calls `QTest::keyClick` with a `Qt::Key`. That suits named keys, but a click with only a key code carries no text. Widgets that react to the event's text therefore see nothing for ordinary characters. I want a `PressKey` overload that takes the text directly and sends it with `QTest::sendKeyEvent` in `QTest::Click` mode with `Qt::NoModifier`. It keeps the same `KeyTarget` lookup and the same "no widget has the focus" failure. On top of that, a `TypeKeys` helper sends each character of a string with key code 0. I pass 0 rather than mapping characters to `Qt::Key` values because the mapping is awkward for punctuation and non-ASCII characters, and the text is what matters.

`TypeKeys` sits above the new overload in the file. The header probably needs the declarations for both, and I still need to check that. An empty string should send nothing. If focus moves while characters are being typed, the rest of the characters go to the new focus owner. A test should pin down that typed text reaches the focused line edit. It should also check that a failure is reported when nothing has focus.